Building an index over a large tag is slow where it fills the whole tag's keys into one big buffer. The tens of megabytes are touched through ordinary small pages, so there are thousands of page faults. Large key buffers should fault in far fewer, larger pages where the system allows, and allocation failure should still surface as std::bad_alloc.

Today UninitializedAllocator inherits allocate and deallocate straight from std::allocator, so every buffer comes from operator new with normal pages. Skipping the zeroing was already done, but first touch still faults page by page. Filling 40 MB of keys means on the order of ten thousand faults. I want buffers at or above 2 MB to come from a separate path. That path rounds the size up to a multiple of 2 MB, takes memory from std::aligned_alloc at 2 MB alignment and passes it to madvise with MADV_HUGEPAGE. madvise is only a hint, so its result is ignored and the call is guarded by #ifdef for systems without the flag. A null return throws std::bad_alloc, matching operator new.

deallocate has to pick the same path from the same n*sizeof(T) test, because the large buffer must go back through std::free and not operator delete. A test should check that vectors of just under, exactly at and above the threshold allocate, grow and free cleanly. It should also check that the result is 2 MB aligned.